The X11 screen duplicator re-reads the whole monitor whenever any damage touches it. When a caller only wants a small area of a large monitor, a tiny change elsewhere on that monitor makes every frame copy millions of pixels. One example is a ticking clock in a corner. That wastes the X server's CPU and ours. Capturing an area should cost roughly what changed inside that area. Changes outside the area must not wake the capture. Changes that happen during a read must never be lost. Grabbed and duplicated images should also report when their pixels were taken.

Today X11Duplicator creates its damage object with XDamageReportBoundingBox. OnDamage sets m_dirty when the reported box overlaps the monitor rectangle. Acquire then calls XDamageSubtract with no regions, clears the flag, and has X11Image::Read pull the entire monitor at m_rect's corner. X11Image wraps a single XImage of fixed size, either an XShm image or an XCreateImage over malloc'd memory. So the granularity is all or nothing per monitor, and the bounding box merges scattered changes into one large rectangle. There is also no notion of the caller's area, and Acquire has no parameter for one.

I want Acquire to take the area the caller needs. The duplicator should keep a list of stale rectangles in desktop coordinates, starting as the whole monitor, and read only the stale part inside that area. For exact damage I switch to XDamageReportNonEmpty and use the event only as a "something is pending" flag. The actual rectangles come from XDamageSubtract into an XFixes region, fetched with XFixesFetchRegion. Because the subtraction both empties the damage and returns it, a change that lands between the event and the fetch cannot slip through. Anything after the fetch re-arms the non-empty notification. After a read I remove the read rectangle from the stale set, splitting the survivors into up to four pieces. To bound the bookkeeping, more than MAX_STALE_RECTS (16) rectangles get merged pairwise, choosing the pair whose bounding box adds the least area. A simple union box would let two far-apart changes swallow the recorded area.

X11Image has to stop being a single fixed XImage. It becomes a packed BGRA buffer with a capacity, and Ensure keeps the memory when it is large enough and the shm mode matches. Read takes a source rectangle and a destination offset. When the rectangle spans the full image width, the rows are contiguous in the segment. In that case I build a throwaway XShmCreateImage header pointing at the target offset and let the server write in place, nulling data before XDestroyImage. Narrower rectangles go through a lazily created staging X11Image and are copied row by row. Without shm, XGetImage returns its own buffer, copied with its bytes_per_line. Free must null m_data for the segment before the free call, so shmdt'd memory is never freed.

In Acquire I widen a part that is at least half the monitor's width to full rows. That path avoids the staging copy, and the extra pixels cost less than a second copy would. While waiting, damage outside the area is recorded and the loop keeps waiting. A failed fetch, or an X error during it, means LOST. A timeout with nothing stale in the area returns NO_NEW_IMAGE, and I still set m_has_image and stamp the time with the call start. Since the area's pixels are current, that timestamp is fair.

For timestamps, the grabber and the duplicator record the midpoint of MonotonicMicroseconds before and after the read. The server copies somewhere in that window. The grabber needs GetImageTime, and m_pixels_read counts what the duplicator actually read. The destructor must also destroy m_parts. If creation fails, I leave both ids to the connection, since I can't tell which one failed.

Tests, probably against the fake screen, should pin down several things. Changes outside the area don't produce a new image. The first acquire reads the whole area. A change inside the area triggers a read of only that part. Changes made during a wait are seen. Rectangles narrower than half the width come out correctly through the staging path. The benchmark for a small area on a 3840×2160 monitor with a clock elsewhere should show the read volume drop.